Output files (SUSCEP.OUT, SUSCEP.HGL, SUSCEP.SVG) are rewritten in place as records arrive. A run that fails or is interrupted partway leaves a truncated file where the previous good one was. Each file should change only once it is complete and closed, and the old file should survive a failure.

The console has related rough spots. Single-value prompts cannot keep the existing value when the user enters "/" or a null value. A failed flush before a read goes unreported. Error messages echo raw bytes from input and file names.

Today RecordFile keeps a path and a raw FILE*. It opens the real file at construction, so the target is truncated from the first record onward. Its destructor closes whatever was written without throwing, and the tests even expect "kept" to land when Close is never called. That is exactly how a crash, a write error or a Ctrl-C midway destroys the previous good output. I want the records to go into a temporary file and be swapped into place only by a successful Close(). Destruction without Close should discard the temporary and leave the old file alone.

I will put that mechanism in its own WholeFile type rather than growing RecordFile. RecordFile then holds a WholeFile member and loses its destructor and path field. WholeFile has to handle signals: if SIGINT, SIGTERM or SIGHUP arrives, the temporary should be unlinked. So I keep a small fixed table of live temporary paths, fill it with those signals blocked, and have the handler remove them and re-raise with the default action. When there is no free slot or the path is too long, the file still works; the temporary simply is not cleaned up on a signal.

The tests need to check several things. The target holds its old contents until Close. An abandoned RecordFile leaves exactly the old file and no stray temporaries, which means listing the directory. TearDown then needs remove_all.

On the console side, ReadInt and ReadReal now take the current value and pass it to ReadFree, so "/" and "1*" keep it and "1*5" still yields 5. The flush before a read moves into a Flush() that throws a write error, matching Raw. Error texts go through a Printable helper: at most 40 bytes by default, "..." after a cut, and non-printable bytes and backslashes shown as \xHH. This is declared here because the reader uses it for quoted tokens and file names. Callers of the old no-argument ReadInt and ReadReal still need updating.